Every test that builds the main layout or a root window has to declare six quiet page services (dashboard, clients, suppliers, reports, settings, admin) and then pass all eleven PageServices arguments in the right order. These copies sit in several test files, and they drift and clutter each test. I want a single shared way for tests to say "quiet pages, except for sales and inventory". That way each test only states what it actually varies.

Today each layout test fixture holds its own QuietDashboardServices, QuietClientsServices, QuietSuppliersServices, QuietReportsServices, QuietSettingsServices and QuietAdminServices. Each one then spells out PageServices{shell, updates, sales, dashboard, FiadosServices::real(), clients, suppliers, reports, settings, admin, inventory} by hand. No test here varies those six, and fiados always comes from FiadosServices::real(). The tests do vary the shell services, the update checker, the sales services and the inventory services. One till test uses real StoreSalesServices and a tasa of 40.0, and a shop test uses its own ShopInventoryServices.

So I am putting a small aggregate beside the quiet service structs in this shared header. It owns the six quiet services, and its constructor forwards an optional tasa to the dashboard, with 36.12 as the default. A with() method takes the four varying references and returns PageServices in the constructor's argument order. That order has to stay the same. The till fixture keeps its 40.0 by passing it to the aggregate, and it still builds its own inventory at 40.0.

The aggregate must outlive the layout, because PageServices holds references. In each fixture it therefore sits as a member or local declared before the layout is built. The header now needs the fiados and page services includes. The existing updateCheck, hiddenPagesMadeAfterFirstFrame and root-window tests should behave exactly as they did before.